Forms have no window state of their own. Closing a form whose close handler picks "minimise" just hides it, and a form set to "free" is hidden first and only released afterwards. Host windows therefore keep their own separate idea of minimised/maximised, and they cannot supply their own modal run or release behaviour. Forms should carry a WindowState (wsNormal, wsMinimized, wsMaximized) that form files and scripts can read and set, and closing should minimise or release as the chosen action says.

Today `Form::close()` runs the close query and OnClose, then treats caHide and caMinimize the same way by calling `hide()`. For caFree it calls `hide()` and then `release()`. Nothing in the form records minimised or maximised, so host-side controlled forms probably define their own window-state type and accessors. The controller's `SetFormVisible` reads and resets that state. I want the state to live on the form, with a setter that does nothing when the value is unchanged and otherwise calls `changed()`. It should also be published as the enumerated "WindowState" property next to KeyPreview, so streaming and scripts reach it. Then caMinimize can minimise instead of hide, and caFree can simply release, leaving the form as it is until it is actually freed.

I am making `showModal()` and `release()` virtual. Host forms such as the test program's window run their own modal interaction instead of the host loop, and the controller may need to hook release. The host side follows: the controller switches to `ui::WindowState` and `ui::CloseAction`, its form event handlers change shape, and the test form drops its own visibility and window-state overrides.

Tests should pin down four things:
- caMinimize leaves the form visible and minimised.
- caFree no longer hides the form before release.
- caNone leaves everything alone.
- Setting the same window state twice fires no change, and the property round-trips by name.